Two places, the halt mark and the kept countdown state, each carry their own identical copy of the code that splits a file path into its folder and its name. The task is to keep that logic in one shared place. It should sit beside the other folder-handling helpers, so the two copies cannot drift apart.

Right now HaltMark::writeText and CountdownState's read and write each call a file-local splitPath in an anonymous namespace. The two bodies are byte-for-byte the same. Each takes the last '/' and gives "." for a bare name, "/" when the only slash is at the front, and otherwise the text before the slash. The name is whatever follows the slash, or the whole path when there is none. Both callers then hand the folder to mkdir or to TrustedFolder, so the folder rule matters. I move one copy into the file that already holds TrustedFolder and replaceFileIn, and declare it in that header with a comment stating the "." and "/" cases. I call it splitFolderPath rather than keeping splitPath, so a leftover local copy cannot quietly shadow it or clash with it.

Both local definitions go, and the three call sites switch to the shared name. Behaviour stays the same. A test should pin down a bare name, "/x", a nested path, and a trailing slash, which gives an empty name. The unrelated cleanups elsewhere, exitCodeOf and the braced test branch, ride along.